Screen readers describe unlabelled controls by their program constant names, such as "ledPower" or "strUnlabelled". Those names mean nothing to users. A panel file also has no way to give a control a proper spoken name or description. A progress panel that shows without taking focus is never announced. Panel authors need to name controls for assistive technology and mark a panel as a notification.

Right now describeControl skips text messages and decorations, because Qt follows their text. It names a canvas by the texts drawn on it and names any other control by its trimmed label. When that label is empty it falls back to c.constant, which is the program's identifier, not a word for the user. The role() of the panel's accessible interface only tells a child pane from a dialog or a window. I want an accessible name from the file to win over everything, text messages included, so I check it first and return. The constant fallback goes away: with no label there is simply no name.

The loader also has to carry accessibleName and accessibleDescription through ControlDef, copy the name into Control, set the description on the body, and copy a notification flag from PanelDef onto the Panel. In role() I look the panel up with findPanel and return Notification when the flag is set. I guard against a null result, and child panels still return Pane first. Tests should check that unlabelled controls now read an empty name, that a file name overrides the label and the text, that the description comes through, and that a notification panel reads as Notification while a plain window stays Window.